The demo station gives a new user a working recording for the programs, but it has nothing worth opening in the spectrogram. Its clips are event data and WAV files, and none holds sound whose picture shows anything clear. I want the demo to also include one recording made for looking at: a single clip with a steady tone, a rising sweep and some two-tone data bursts, each at the time the clip's description gives. Someone trying the spectrogram for the first time can then see familiar shapes in the expected places. The station's test should confirm the recording is there and looks right.

The demo-station test runs `MakeStation` into a temporary directory. It then checks the event files, the configuration, the signal list pointer and comment files, and that clips are well-formed WAV files, with a few missing on purpose. Nothing in it looks at what the audio contains. A spectrogram needs a recording that is interesting to look at, and the station does not yet make one. So the generator needs a new collection: an event file with one segment and one clip, plus that clip's WAV file. The test needs a new part that opens the WAV the way the spectrogram does.

I'll call the collection LOOK.EVA and the clip LOOK0001.WAV. Running `ScanSegments` on the event file should give `segCount` 1 and `clipCount[1]` 1. For the picture I'll call `ReadSpectrogram` rather than decoding the samples myself. That way the test checks what a user actually sees. It also catches a WAV that is valid on disk but not playable: the state must be `WavFileState::Playable`. I'm keeping this in the existing test instead of starting a new one. It reuses the same generated station, so I'll rename the test to mention the recording.

The layout has to fit the reader's settings. The clip is eight seconds at 11025 Hz. I'll ask for 80 columns of 11025/10 samples, so each column is a tenth of a second, and 101 rows running from 0 Hz at the bottom to 5512.5 Hz at the top. To find each column's strongest frequency, I'll take the pixel with the most green. Along the colour map, green rises from the floor to the top, so this works without knowing the exact colours. A row is about 55 Hz tall.

The timing is: the tone in the first two seconds, the sweep from two to five seconds, and the bursts after that. I'll stay away from the borders, where a column mixes two sounds. For the tone I check columns 2 through 17, expecting 1000 Hz within 60 Hz, which is about one row. For the sweep, 300 to 4500 Hz over thirty columns, I check every fifth column from 22 to 47. I compare against the line at the column's centre, c + 0.5. The tolerance is 200 Hz because the sweep moves about 140 Hz per column and smears across rows. Columns 48–49 and 18–21 are left out as transitions.

The data bursts alternate between mark and space tones with gaps of silence between them. So not every column from 50 to 79 will be near 1200 or 2200 Hz. I'll count the columns within 100 Hz of either tone and require more than ten. That shows the bursts are there and at the right frequencies without tying the test to one burst pattern. The generator should keep the tones well above the noise floor so the brightest row is clear. It should also write a clip description that names these times and frequencies, and the test's comment points back to that description.

Elsewhere in the file, one overlong declaration of `text` and `aud` in the large-priority test gets split across two lines to fit the line width; its behaviour stays the same. The file's opening comment also needs to mention the recording. Beyond that, the generator itself, and any list of demo files kept elsewhere, probably need a look so that LOOK.EVA is produced alongside the other collections.